The service is configured for one store, but any request can carry a RID naming another store's StoreID. The service then acts for that store and makes numbers and changes to upload on its behalf. Such requests should be refused with a clear error naming both the requested and the served store. Tests and tools that act for several stores must still work.

Today TRequestInfoCommon reads StoreID, UserID, UserAuthID and ComputerID from the RID packet and accepts whatever StoreID it finds. The process start-up installs the connections and a service RID built from the configured LocalSettingsStoreID. Nothing ties incoming requests to that store. Because every request goes through the TRequestInfoCommon constructor, that is the one place to check. Checking in each method would be scattered and easy to miss.

I keep the served store in the existing RequestEnvironment, guarded by its mutex. It is an optional so that unset means "any store", which keeps tests and multi-store tools working. I am not reading the store from the service RID, because tests install a service RID without wanting the restriction. A separate SetServedStore call, made by the start-up right after InstallRequestEnvironment, keeps the two apart. ClearRequestEnvironment has to reset it. The check compares values exactly, so 0 and negative values are refused when another store is served. A served store of 0 refuses 12. The message text needs a test, as do the nullopt case, the matching case and the reset after clearing. I also update the header comments.